The app's window classes still carry opaque, prefixed names like `TDasForm`, `TResForm` and `TD64Form`, with slots such as `Start`, `Button1Click` and `Loadimage`. They say nothing about what the window or action does. This makes the app layer hard to read, search and test, and it clashes with the descriptive naming used elsewhere.

The C64 memory dump import window should get a name that says what it is. Its "Open" action should get a name that says it starts a conversion. Behaviour, object names, menu text and layout must stay exactly as they are.

Today the C64 dump import window is the class `TDasForm`, a QMainWindow that holds the session and an optional `Dialogs`. Its File menu has an "Open" action wired to `Start`. `Start` clears the memo and status bar, writes the converter banner, asks for a path and calls `convertFile`. The rest is helpers: `append`/`setAppend` on the checkbox, `reportLines`, `setReport`, `addReportLine`, `showDetection` and `error`. Nothing is broken. The trouble is only the names. `TDasForm` tells a reader nothing, and `Start` is vague next to `convertFile`. The header comment already calls the window "Import from C64 memory dump", so I'll name the class `C64DumpWindow` and the slot `startConversion`. The sibling windows are being renamed the same way: `ResourceExplorerWindow` and `D64BrowserWindow`.

This is a pure rename. I could also rename the Qt object names ("DasForm", "Open1", "Exit1") or the member widgets `checkBox1_` and `memo1_`. I'll leave them alone. Tests or automation probably find widgets by object name, and the window title and menu text are what users see. Changing those would turn a rename into a behaviour change. The other public methods (`convertFile`, `append`, `setAppend`, `reportLines`) already say what they do, so they stay.

Every qualified definition in the source has to follow the new class name: the constructor, destructor, accessors and the private helpers. The pointer-to-member in the `addAction` call must name `&C64DumpWindow::startConversion`. The header needs the new class declaration, constructor, destructor, the `startConversion` declaration and its leading comment. Outside this file, whatever creates the window, probably the main window or a menu handler, and any test that calls `Start` or names `TDasForm` still needs a look. The same goes for CMake entries if file names move, as they do for the resource and D64 windows. This class's own include path isn't visible to me, so I'll check it rather than assume.

Tests should confirm that nothing observable moved. The window's object name should still be "DasForm", its title still "Import from C64 memory dump", and the File menu should still hold "Open1" and "Exit1". Triggering "Open1" should still reach the conversion path: the memo is cleared and the banner added before the file prompt. `convertFile` on a known dump should fill `reportLines` and the status-bar detection text the same as before. The build itself is the main check that no stale reference to the old names is left.